In the renderer, drawRoot and drawSublayer repeat the same setup line for line. Each reads the context's clip extents in device space, builds a Frame with the current clock time, resets the drawn/culled counters, and then calls drawTree. The only difference is the root flag. Any later fix to this setup has to be made twice. The two entry points should share one body, and their behaviour should not change.

Right now each entry point saves the cairo context and resets it to the identity matrix. It reads cairo_clip_extents, restores the context, and builds a Frame from the context, RunLoop::main().clock()->now(), deviceScale and the clip rectangle. It then sets drawn_ and culled_ to zero and calls drawTree. drawRoot passes true to drawTree and drawSublayer passes false. I'll move this body into one private helper that takes the root flag. Both public methods will just forward to it, so their signatures stay as they are for callers. The helper needs a declaration next to drawTree in the private section of the header. I'll also add a short comment saying the clip, read in device space, is the area left to draw.

I could instead have drawSublayer call drawRoot with some tweak, but the root flag has to reach drawTree. A small private helper with an explicit bool is the clearest way to do that. The order of operations, including clearing the counters before drawing, stays the same.

Nothing new needs a test. Existing rendering tests for root and sublayer drawing should pass unchanged. Still, a check that the drawn and culled counts and the culling rectangle match for both paths would catch a swapped flag.